The host-window test that visits every node of the integration tree and then saves has stopped fitting the page. The page now shows its tree as a model-based tree view rather than an item widget. The test should walk every node through that view. It should also reach the "changed" state the way a real user edit does, instead of forcing Save-all on, so that saving only what was looked at is checked to leave the tables as they were.

Right now the test finds ConfigTreeView as a QTreeWidget and walks it with QTreeWidgetItemIterator, calling setCurrentItem on each item. The page now builds ConfigTreeView as a QTreeView over a node tree model, so that lookup would return null and the walk no longer applies. I'll look it up as a QTreeView and walk the model recursively with a std::function over QModelIndex. I take each row of column 0 under a parent, make it current with setCurrentIndex, count it, then descend into it. That keeps the visited > 10 check meaningful, and it still drives the page's currentChanged handling, which writes panels into records on leave. That handling is the thing under test. The include changes from QTreeWidget to QTreeView. std::function should already be reachable, but I should check that the header is pulled in.

The old test also called saveAll->setEnabled(true), which bypasses how the form tracks state. The sibling form tests now emit the page's settingsChanged signal and check the pages' state instead of calling form.settingsChanged() or looking at proc->Loading. So here I'll find the widget named IntegrationPage and invoke settingsChanged through QMetaObject::invokeMethod, since the window test only sees a QWidget. Then I assert that Save-all really became enabled. The test should keep pinning that merely looking enables nothing, that a real change signal enables Save-all, and that after saving, closing still asks a question, which is answered No.